The configuration reader and the rest of the run are moving away from process-wide run state: the reader will fill in a settings value that the caller owns, and paths become strings instead of fixed character buffers. The fuzz target for the reader still resets and inspects those globals, so it will stop building and will no longer test anything real. It needs to check the same promises against the settings the reader returns: paths within their limit, finite reals, status 0 or 1, and, for an accepted configuration, the invariants the master loop and the calibration rely on.

Right now the target writes the fuzz input to its file, calls reset_run_state, then initialize with no arguments, and checks the globals. It checks that infile_path and abfile_path hold a terminator within kPathLength using memchr. It checks that hist_overflow, refresh_interval, checkpoint_interval and both entries of decay_est and bcg_est are finite, and that the status is 0 or 1. It then stops unless status is 0 and validate_config returns 0. For an accepted configuration it requires waveforms of at least 1, a non-negative data_offset, non-empty paths, ordered session ranges and hist_overflow in [0, 0.5). It also requires that the input names for the first and last session of each range and the first output name, built with snprintf into a kPathLength buffer, fit without truncation.

All of that is tied to run_state.h, and the project is dropping it. The other modules now include settings.h, and the master keeps its phase state in an object instead of in globals. So the reader's entry points have to take the settings explicitly: initialize fills a settings value through a pointer, and validate_config reads one. I still need to look at config.h to confirm those exact signatures. The target has to follow, or it no longer compiles.

I will declare a fresh settings value on the stack for each input instead of keeping a reset routine. That rules out state leaking from one fuzz iteration into the next, which is what reset_run_state was called for here. Every field is then whatever the reader leaves in a default-constructed value. That makes the finiteness check stronger: it also covers defaults the reader never touches.

Paths need care. With std::string there is no terminator to search for, so the memchr test makes no sense. The real promise is still the length limit: the reader never stores a path longer than 255 characters. I will express that as size strictly less than kPathLength, which is the old buffer rule with room for the terminator. I will note the limit in a comment. The empty-path check turns into empty(). The derived-name checks stay as they are, with snprintf into a fixed kPathLength buffer and a comparison of the return value against kPathLength. The callers that build those names still work within that limit, so I pass c_str() of each path.

The fuzzer itself is the test. It has to trap whenever the reader leaves a path at or over the limit, stores a non-finite real, or returns a status other than 0 or 1. It also has to trap when the reader accepts a configuration whose sessions, waveform count, offset, overflow fraction or file names would break the master loop or the calibration. The existing corpus should still run through it unchanged, because the input format does not move.